The catalogue-editing test steps repeat the same sequence in several places: open the liner plate or steel section catalogue, find a row, type a new value into one cell, and register. Each copy finds rows and builds values a little differently. The page-walk tests and the catalogue tests should share one helper, so a change to how catalogue pages are driven is made once and behaves the same everywhere.

At present PageWalk::Do, for PlateTypedOver and SteelTypedOver, registers its own OnDialog handler. Each handler casts the dialog to its catalogue type and takes m_grid. It picks a row with RowNumbered, and if the row is positive it types a nudged copy of the trimmed cell text, then clicks IDOK and sends the menu command. TypeOverPlate and TypeOverSection in the other fixture do the same, but they search the grid for a matching thickness or name, type a fixed value, and assert when nothing is found. The only real differences are the dialog type, the command, how the row is found, the column, and how the new text is made from the old. So I am adding a template on the walk fixture, parameterised by dialog class and taking the command, a row finder, a column, and a value function that receives the trimmed shown text.

The template includes PageFixture.h so that CInputGrid, CellText and TypeInCell resolve. It has to keep the walk's behaviour when no row is found (-1): it types nothing and still clicks IDOK. The plate and section fixture loses its ASSERT_GT. Its new RowWhere helper reports the missing row with ADD_FAILURE and returns -1, so that case still fails the test without aborting the lambda. Tests should check that the walk's nudges and the fixed-value type-overs still land in the same cells as before.